Command routing from the main frame through the active child frame, its active view and the application can only pass a command ID and an update UI object. Handlers that need details about the notification that triggered a command receive nothing. That extra context should travel the whole route, so a handler at any level can read it.

CMainFrame::OnCmdMsg tries three targets in order. First is the active child frame, whose own OnCmdMsg asks its active view before falling back to CCmdTarget. Second is the frame's CCmdTarget base, and third is m_app. Each of these calls forwards only nID and pUI, so handlers have no way to see notification data. My plan is to add a third parameter, const CCmdNotify* pNotify, and pass it on unchanged at every hop: child, view, base and app. If any hop dropped it, the handlers behind that hop would lose the data without any error.

The headers declare pNotify with a default of nullptr. That keeps ExecuteCommand's call with two arguments, OnCmdMsg(nID, nullptr), compiling as it is. The override keyword will catch any mismatch with the base signature. CCmdTarget's own declaration and the application's OnCmdMsg probably need the same new parameter, and that still needs a look. A test should check two things: that a non-null notify pointer reaches a handler at each level of the route, and that the two-argument calls still dispatch in the same order.